The test that checks every interface view of a QMMediaSample reports the same sample repeats the same steps for each buffer interface: fetch the view, assert it exists, read a length into a local, compare it, release it. The check that matters, which is max length 16 and current length 5 through every view, is buried in that repetition, and adding a view means copying the block again. I want each of these checks to read as a single expectation of the value that view reports. A missing view must still fail the test, and nothing may leak.

Today EveryViewIsTheSameSample loops over IID_INSSBuffer through IID_INSSBuffer4. For each one it calls ViewOf<INSSBuffer>, does ASSERT_NE on the pointer, calls GetMaxLength and GetLength into locals, expects 16 and 5, and releases. Two more scoped blocks do the same for IMediaBuffer (GetMaxLength, 16) and IMFMediaBuffer (GetCurrentLength, 5). Every block is the same pattern of fetching one view, reading one or two DWORDs through it, and releasing it. Only the interface type, the IID, the getter and the expected value change.

I'll add a small template next to ViewOf, parameterised on the view type and a callable. It gets the view, runs the callable with a DWORD out-pointer, expects S_OK from it, releases the view and returns the value. Each check then becomes one EXPECT_EQ of that result against 16u or 5u, with a short lambda naming the getter. A callable keeps it general. The getters differ in name and interface (GetMaxLength, GetLength, GetCurrentLength), so a member-pointer parameter would be clumsier across unrelated interfaces. A lambda also reads plainly at the call site.

The main edge case is a missing view. An ASSERT_NE cannot go inside a function that returns a value, so when ViewOf gives null the helper returns ~DWORD(0). None of the expected lengths is that value, so the surrounding EXPECT_EQ still fails. ViewOf may already report the failure itself, which is worth a check. The difference is that the test now goes on to the remaining views instead of stopping, and that is acceptable and arguably more informative. Each INSSBuffer view is now queried twice, once per getter, and released after each read. That is harmless, and because every read is paired with its own Release, reference counts stay balanced. The IMediaSampleMarker block that follows does something different and stays as it is.

The test must still pin down the same facts: every INSSBuffer variant reports max 16 and length 5, IMediaBuffer reports max 16, and IMFMediaBuffer reports current length 5, all through views of the one sample. The same kind of tidying is being done in the MPEG-2 decoder tests, where repeated graph construction moves into a shared builder, so the two fit together in one pass.